The worker's per-event context setup reports its outcome as a bare int, where 0 means run and -1 means drop. Tests also reach into the public `context` member directly. The worker is being split up, so the result and the context access should say what they mean. That way, callers such as tests and the fuzzer cannot misread the result or depend on how the worker is laid out inside.

Today the tests call `UpdateContext()` on the worker and compare it to 0, or to -1 for a dropped event, as in the linked-folder table. They also poke at `w_->context` to clear it, to inject the current event, or to null out `root_entry.event_db`. The worker source is being split: the Barrier, the EventContext clearing and the interruption code are leaving the main worker file, and `interruption_` is becoming a member built from `abort_signal()`. The context resolution probably moves out of it too. So callers should get a typed verdict, where `kRun` means proceed and `kFinish` means the event is dropped, and should reach the context through an `event_context()` accessor, not the raw member.

In this commit test I only rewrite `Hold` and the missing-database case to use the accessor and `Resolve()`. The assertions stay as they were: for a held event, resolving must yield `kRun`. With a null event DB, `CommitDatabaseUpload` and `RemoveDatabaseInfo` must still return -1 and log the missing-handle message. The other test files need the same mechanical rename, and the fuzzer calls `ResolveEventContext` on `event_context()` directly.